If Norvel is quit while the speech-recognition server is still loading its model, the load keeps running and nothing ends it. With a large model the load can take minutes. The quit does not end cleanly: a leftover whisper-server process can outlive the app, and the sanitizer build can report work still in flight at exit. Quitting during a model load should stop the load and its server process, log that the load was dropped because of the quit, finish the normal exit steps, and exit with code 0.

Today a model load is cancelled in one situation only, when the model is changed. So WhisperTranscriber::load always logs "yükleme bırakıldı (model değişimi)" when it sees a cancelled token. On termination nothing cancels the in-flight load. runModelStage is a coroutine that resumes on later turns of the event loop, and the quit no longer runs those turns, so the load, the coroutine and the server process it started are left hanging. I plan a quit-specific stop on the transcriber, stopLoadingForQuit. It marks the transcriber as quitting, cancels the current token and bumps the generation so no pipeline comes out of it. The cancellation log then reads "(çıkış)" instead of "(model değişimi)". I am not reusing unload(), because it logs a model change and resets the load state, and neither fits a quit.

On the controller, endModelLoadOnTerminate only acts if a model stage is actually running. I track that with a small RAII counter inside runModelStage. It bumps m_modelGeneration so a late answer changes nothing, then spins a local QEventLoop, checked every 10 ms, until the counter drops to zero or 2000 ms pass. That follows what the code already does for uploads at quit. The cap keeps the exit from hanging on a load that refuses to end. I still need to check where the terminate path calls this.

The process test should pin the whole behaviour down. It should use the fake whisper server held in its loading state, wait for "whisper-server başlatıldı", and read the server pid from starts.log. Then it terminates Norvel and expects a normal exit with code 0, no LeakSanitizer output, the "çıkış adımları tamam" line and the "(çıkış)" cancellation line. Finally it expects the server pid to be gone within 5 seconds.